The store already tracks retests: every counted record of a unit that came after that unit's first one. There is still no quick way to list every record of a unit that has been tested more than once, including its first run. Today a query for "units seen twice or more" has to group the whole records table. I want the store to keep that set up to date as records are added and deleted. Stores made by earlier versions should gain it on upgrade, filled from the records they already hold.

Right now `retestTracking` creates one side table, `RetestTable`, with a unique index on `record_id` and an index on `(started_ms, record_id)`. It also installs the triggers from `retestTriggers()`. The insert trigger adds later, counted records of the same unit. The delete trigger removes the deleted record and then runs `firstsAgain` for `OLD.unit_id`. `retestMarking` fills the table once during migration, when upgrading from below version 3. Nothing records "this unit has more than one record" for all of that unit's rows, so the first run is never in any set.

I will add a second table with the same shape, `RepeatTable`. I'll build it in a loop over both names in `retestTracking`, so the columns and index naming stay identical. The comment about index names matching on both stores applies to both tables. I am not adding new triggers for it. The repeat upkeep goes into the existing insert and delete statements. That keeps the trigger set as it is, three triggers with the same names, so `retestTriggerRemovals` and the drop-and-recreate path keep working unchanged. It also means one row change fires one trigger body. A separate trigger family would need its own names, its own removal entries, and ordering concerns on both dialects.

On insert, if the unit now has any record other than `NEW.id`, every record of that unit goes into the repeat table. `ON CONFLICT (record_id) DO NOTHING` makes the rows that were already there harmless. The second record is the interesting case: it pulls the first one in along with itself. A third record just adds itself. On delete, I remove `OLD.id` from both tables. Then I drop from the repeat table any record of `OLD.unit_id` that is now alone, because a unit that falls back to one record is no longer a repeat. After that, `firstsAgain` runs as before for the retest side. Voids are left alone here. The void trigger only concerns retest counting, and repeat membership depends on records existing, not on whether they count.

For stores that predate this, `migrationStatements` gets a `from < 4` step that runs a one-time marking query. It joins records to units with `COUNT(*) > 1`, skipping empty unit ids the way `retestMarking` does. Since the tables are created with `IF NOT EXISTS` in the tracking statements, an older store picks up the new table and its indexes there, and then the marking fills it. The schema version the program writes probably has to move to 4 elsewhere, and I still need to check that.

Outside this file, the test helper that turns a store back into a version 2 store has to drop `ardenza_repeats` too. Otherwise an upgrade from there would collide with leftover rows. The SQLite first-use test now expects the `ardenza_repeats_record` and `ardenza_repeats_started` indexes and the `ardenza_repeats` table, while the trigger list stays the same.

Tests should pin down a few things. One record of a unit leaves the repeat table empty. A second record puts both records in it. A third adds only itself. Deleting down to one record empties the unit's rows, while deleting one of three leaves the other two. An upgrade from version 3, and from the version 2 downgrade, yields the same set the triggers would have built. Records with an empty unit id are worth a look on both paths, to confirm that migration and triggers agree.